The "konec" command stops the server by starting a detached thread that sleeps out the delay and then fires the stop signal. The process may be unable to start any thread, for example when idle connection threads hold a task limit. In that case the stop fails. "konec" should still answer at once and stop the server about a second later without needing a new thread.

Today `stopServer` detaches a thread that sleeps for `stopDelay` and then calls `trigger`. `StopSignal` only knows a plain `triggered_` flag, so `wait` and `waitEither` block on the condition variable until someone sets it. That makes the delayed stop depend on spawning a thread. Instead of keeping a helper thread pooled or reusing a connection thread, I'll let the signal carry its own due time, set with a `triggerAfter(delay)`. The waiters already exist: the main thread waits on the signal. So `waitEither` can loop and use `wait_until` up to the earlier of the two signals' times, or wait indefinitely when neither has one. `isTriggered` becomes "flag set, or now is at or past the due time". A second `triggerAfter` with a later time must not push an earlier one back, and it must do nothing once the signal is triggered. It notifies waiters so they re-evaluate their deadline. A plain `trigger` still wakes everyone at once.

In the StopSignal tests I want to pin down several things. The due time lies between now+delay measured before and after the call. A later `triggerAfter` keeps the earlier time. `waitEither` with an untriggered partner wakes at the time by itself, leaving the partner untriggered. A 24h timer is still cut short by `trigger`. Separately, the server test should check that `stopServer` leaves the thread count in /proc/self/task unchanged and still returns the goodbye page.